List cells that hold multi-line text, such as a remark of several lines, make their row taller. Because rows have uniform heights, every row grows with them, or else the later lines stay hidden. Lists should show each row on one line and mark where the text breaks. The full text should still be readable, so users do not lose remark content.

Today ListModel gives a cell's stored string back as-is for DisplayRole. The view uses uniform row heights, so one remark with embedded line breaks sets the height of every row, or else its later lines get cut off. I want a single static helper, oneLine, that turns each break into a visible ↵ mark. It should treat \r\n as one break, along with \n, \r and the Unicode line and paragraph separators. The model should still keep and report the raw text. The delegate in the list view applies oneLine when it paints, and the same helper measures cells, so painting and measuring agree. The model also returns the raw text as the ToolTipRole whenever oneLine would change it. That puts the full lines back in reach.

To measure a column cell exactly, the view needs the model's icons and check state, so I expose hasIcons and icons(). A test should pin down that \r\n gives a single mark. It should also check that text with no breaks comes back unchanged, and that the tooltip is empty when the text has no breaks.